The loop-drift test in the playback invariants suite checks note-on samples against an exact fractional time with a loose ±1 tolerance. It should instead require each repetition's note to land on the sample that holds that time, off by at most one for rounding. That way real drift is caught, and the failure message shows the exact time.

LoopRepetitionsDoNotDrift works out, for each repetition k, the exact sample position of the note as a double. Pass 0 uses noteAt times spq. Later passes use the loop end plus whole loop lengths plus the note's offset into the loop. The test then compares that to ons[k].sample with ASSERT_NEAR and a tolerance of 1.0. The exact value is fractional, but the event can only land on an integer sample. The right reference is the sample that contains that instant, which is floor of exact. Measuring against the raw fraction lets the error sit anywhere inside a window that straddles two candidate samples, so the check does not say clearly which sample is expected.

I want to compare against std::floor(exact) and allow a distance of at most one, which covers rounding either way. I'll write it as ASSERT_LE on std::abs of the difference, which needs <cmath> included. I'll also put exact in the failure message, so a failing repetition shows both the expected time and the index. The way exact is computed stays as it is.